The test sources for the audio readers (MPEG, WMA, ID3 tags and their shared helpers) do not follow the project's code formatting style. Running the project's formatter over them rewrites many lines, so any format check fails and every later edit to these tests picks up unrelated whitespace churn. I want the test files to match the project style exactly, with no change to what the tests do, so they pass the format check cleanly and future reviews show only real changes.

The MPEG reader tests build their cases with braced initializers written tightly, such as FrameCase {"mpeg1 l3 44k", ...} and nested tables like {{"version 01", 1, char(0xEB)}, ...}. The range-for over sizes is written {383, 384, 387}. The empty body of the MpegFrames fixture sits on one line as {}. The Xing test breaks its long file expression after the first call and continues with a leading +. The real-encoder test packs its Case table onto lines that wrap in the middle of an element. None of this matches what the formatter produces for this project.

The cause is the formatter configuration. It puts spaces inside braced lists, so { "a", 1 } and not {"a", 1}. It opens an empty class body on its own line. When a declaration or assignment is too long, it prefers to break before the = or right after an opening parenthesis, and only then packs the rest onto one line. These test files were probably written by hand or under different settings and never formatted, so they drifted from the configured style.

I could change the configuration to accept the tight brace style, but the configuration is the project's standard, and the non-test code probably already follows it. Changing it would move the churn elsewhere. I could also fix spacing by hand, but then the line breaks would still disagree with the formatter's choices, for example breaking the Case table and the file expression before "=". So I run the formatter itself over these files and accept its output as it is, even where the layout looks a little odd.

Because this is meant to change nothing but layout, I check the places where it could go wrong. Every case value must stay the same: frame lengths 417, 418, 1440, sample rates, bit rates, channel mode names, the bad-header bytes and offsets, the sizes 383, 384 and 387, and the Xing offsets 36, 21 and 13. The most delicate spot is in the ID3 test, where the formatter splits the adjacent literals "\x01" "chi" across lines inside QByteArray(..., 4). Adjacent string literals still join into one, and the explicit length of 4 still covers the encoding byte and "chi", so the bytes stay the same. The lambda bodies in the WMA table and the std::pair tables in the ID3 tests only gain spaces.

The same formatting has to reach the shared helpers too: the source where xingFrame, oggPage, ffmpeg and ffprobeDuration are defined, the header declaring mpegHeader, and the WMA and ID3 test files. Otherwise the format check would still fail there. In the helpers only the parameter lists are rewrapped and the QStringList initializers get spaces inside their braces. Default arguments such as padding = false and mode = 0 stay where they are.

No new test is needed, because no behavior changes. What has to hold is that the existing suite builds and gives the same results as before. The ffmpeg-backed tests must still skip when ffmpeg is missing, as they do now. Running the formatter again over these files should then leave them untouched.